After a power loss, or a disk that fills up during an import, a library file can end with bytes that no event uses. These are a block cut short or blocks from a change that never committed. The library check cannot tell this harmless slack from a file that ends inside a block an event still needs. Users should see slack as a note, not as damage. A cut into a used block should be detectable. Writers should drop the slack.

In this file, VerifyLibrary reports problems and DescribeProblem turns each one into a line for the user. Nothing here looks at how the file's length compares to the blocks the index uses. I'm adding three helpers. LibrarySlack returns the file size minus libfmt::UsedLength of the index's highest used block, or 0 when the library is not open, the size can't be read, or there's nothing extra. DescribeSlack formats the note from the IDS_CHECK_SLACK string. EndsWithinUsedBlock returns true only when the file length is not a whole number of blocks past kEmptyFileSize. In that case it takes the block the cut falls in and checks whether it is a valid block number and whether the index entry for it is in use. Keeping slack apart from VerifyLibrary's problems means a trailing tail never turns into an error.

The library itself has to drop slack on open and after rollbacks. It must not trim when a journal still exists. Tests should cover a whole file, 100 and 600 extra bytes, a file 100 bytes short (cut inside a used block), and a last block removed whole. The note text for 100 bytes should be checked exactly.